Converting with large rule files (tens of megabytes) spends too long just loading and stripping the rules. The polygon pass in particular prepares a list of rule lines, with comment cutting and joining of lone type codes, that it never reads, because it scans the raw text instead. The per-line comment and code checks and the building of items also do more passes and allocations than needed. Loading and item building should be faster, with byte-for-byte the same output for points, lines and polygons, including the order in which random colours are drawn.

Today `loadbinary` reads the file and always runs `strp_data`. That function removes CRs, shrinks runs of blanks and the "0 x" spacing, and splits the text into `m_rule_list`. It then walks every line, cutting each at `line.find('#')`. It also calls `find_ci(line, "0x")`, and if the first code is preceded only by blanks (up to the character before it), it joins the line to the latest line holding "=", storing the joined string in `m_joined`. The polygon writer calls `loadbinary` and then `scan_polygon_rules`, which works from the text itself with no joining. For polygons, the split, the comment cutting and the joining are all wasted work.

I want to separate the text normalisation from the list building. The normalising steps move into their own private `normalise_text`. `strp_data` becomes normalise, split and join. A private `load(path, make_list)` covers both entry points: `loadbinary` keeps its behaviour, and a new `load_text` normalises only. `load_text` must also clear `m_rule_list` and `m_joined`, so no stale views into the old text survive. The polygon writer then switches to `load_text`. I prefer this to making `scan_polygon_rules` cheaper, because the waste is in the loading, not the scan.

Inside `strp_data`, most lines hold no '#', so searching each line separately costs a scan per line. Instead I keep one position, `hash`, of the next '#' in the whole text. For each line I compute its offset in `m_rule_text`, and I search again only when `hash` lies before the line's start. npos compares greater than any start, so once the text has no more '#' it is never searched again. The offset must be taken before a line is replaced by a joined string, since joined lines do not point into the text.

The lone-code test can avoid `find_ci` over the whole line. In the old condition the first "0x" sits at some position p > 0, with blanks everywhere before p − 1. Since the '0' itself is not a blank, p is either the first non-blank position f (and then f > 0) or f + 1. Checking exactly those two spots with a small `code_at` helper gives the same answer. That includes the odd case of one non-blank character right before the code, which the old loop also accepted.

`make_items` currently makes two passes: one calls `find_bracket` to collect the hits into a vector and sum their sizes, then a second walks that vector to build the items. An item is its line plus one byte, so the sum of line sizes plus one bounds the buffer. I can reserve that once and build in a single pass, and the views stay valid because the buffer never reallocates. Pages that are reserved but never written should cost little. I also add a public `reserve(bytes)` so a caller can size the text, items and lists up front. The items estimate allows extra for joined lines repeating their condition. The point and polygon writers probably want matching changes so they avoid per-item lowering, and their callers still need a look.

Tests should check that output is unchanged, using a rule file with several cases. It should have '#' mid-line, several '#' on one line, and lines with no '#' following a comment line. It should have lone codes in "0X" case, a code at column 0 (not joined), a code after blanks, and a code after a single character. It should also check that `rule_list()` is empty after `load_text`, and that polygon items and the colour sequence are identical to those produced through `loadbinary`.